The grid widget promises fixed caption rows and columns, in-place editing that writes the cell on every keystroke, and its select-cell, key-down, key-up and double-click events. It gives no way to select a rectangle of cells, and callers cannot reach the open cell editor. The select-cell event must come before the current cell moves, whether the mouse, the keyboard or the program moves it, and a refused move must leave the cell where it was. Keys and double-clicks made inside the editor should reach the same events. Range selection should be optional and off by default.

Today the header offers only the public surface: the constructor-level contract in its comment, the silent cell move, and the four std::function callbacks. It has no place to refuse a move, no range selection, and no way for the grid to learn about keys typed into the editor. Qt's currentChanged signal fires after the move, so it cannot refuse one. I therefore check in an overriding setCurrentIndex on a custom selection model. Every path that moves the current cell goes through it, so mouse, arrows and program moves are all covered. It asks selectCellAllowed and records moveRefused_ so that moveTo can return false. It skips the check when the index is invalid or unchanged, and setCurrentCell sets silentMoves_ so that it does not raise onSelectCell. The selection model and the delegate need private access, hence the friend declarations. The model lives in a separate GridModel class, which is forward-declared here.

For keys, the delegate's line edit reports to editorKeyDown and editorKeyUp, and viewKeyEvent_ marks the event the grid itself is handling, so that a key does not reach onKeyDown twice. I override moveCursor so the cursor skips fixed cells. I override keyboardSearch, probably so that Qt's type-ahead does not jump the cell. The mouse handlers and dragging_ support drag-selecting, and anchor_ holds the fixed corner for Shift-extended ranges. The event override is probably needed because Tab handling has to be taken from the base view.

The edge cases are a refused move in the middle of a drag or a Shift range, an anchor that must never sit on a fixed cell, and editor writes coming back as dataChanged without resetting the cursor. Tests should pin down several things. A refused move leaves the current cell unchanged. setCurrentCell never calls onSelectCell. Shift with arrows extends the selection only when range selection is on. A key typed in the editor fires onKeyDown exactly once.